When a leader's members are added under it in the army view, only combat units get their cost worked out straight away. Crews and machines keep whatever price they had until someone opens their dialog, so the army's figures depend on which dialogs were opened. Crews and machines should be priced by the same troop rule as combat units from the moment they are added, so totals are consistent and predictable.

In CArmyView::AddUnderLeader, each type under the leader becomes a unit through army.AddUnit, and NombreFig is set to the type's Min. Then, only when Hierarchie is kCombatUnit, a CUnitCostCalculator is pointed at the unit and ComputeCost runs. Units whose Hierarchie is kCrew or kMachine skip that step. Their price is probably only computed later, when their dialog runs the calculator, so a member's cost depends on whether the user ever looked at it. That is the inconsistency to fix.

The smallest fix is to widen the condition so kCrew and kMachine take the same branch. The calculator already prices troops by a shared rule, and the dialog presumably relies on that same rule. I want a separate crew or machine pricing path to be out of the question, because it could drift from what the dialog shows. Other hierarchy levels still stay out of this branch and keep their current handling. I should still check that ComputeCost copes with a crew or machine at its minimum figure count, and that whatever follows in the loop, such as totals or notes, picks up the new value the same way it does for combat units.

A test should add a leader whose type brings in a crew and a machine, and then check their costs right after adding. Those costs should equal what the calculator gives for the same unit, with no dialog opened. While I'm in this file I'll also reflow ArmyExportText's header string so it is formatted consistently. Its output stays the same.